The per-call value budget in the AMF decoder limits how many values one decode creates, but each string counts as one value no matter how long it is. A body can pack close to the budget's worth of cheap values and then add long strings, so the memory a decode copies into the tree is not bounded the way the budget's comment promises. Text copied into the tree (property names, AMF0 and AMF3 strings, AMF3 class and member names) should count toward the same budget in proportion to its length. A single long string as large as a message must still decode whole.

Today AMF_MAX_VALUES bounds one outermost decode. Each decode attempt costs one value and each AMF3 class member name costs one, and past the limit a value fails like an unsupported marker. The header comment argues from one-byte nulls: a million properties keep a 16 MB message near 130 MB. That argument assumes every value is small. A short string, a long string, a property name and an AMF3 name each cost one value while copying as many bytes as their length field allows. So the count of values no longer tracks memory, and the decoder can be made to read the same long string again and again.

My fix is to charge text by size. The context gets a SpendText that turns a byte count into values at one value per kTextPerValue (128) bytes and calls the existing Spend. Spend already fails for good once the budget runs out and logs the first failure with the decoder's name, so text inherits that behaviour and the same "more than 1000000 values" message. I call it in the AMF0 name read, the short-string and long-string cases, and in ReadText on the AMF3 side, which now takes the context. For an AMF3 class header I sum the class name and member name lengths while scanning in place and charge them once, before building the AMF3ClassDefinition. That way a header that is over budget copies no text.

I don't cap string length. A long string can legitimately be nearly as big as a message, and a cap would reject real data. Charging by size keeps one 15 MB string cheap, about 122,880 values at 128 bytes each, and still makes volume count. Integer division means strings under 128 bytes cost nothing beyond their decode attempt, so ordinary metadata budgets barely move. The lengths are already checked against the available bytes before they are charged, so the casts to int stay in range. I also reword the header comment so it lists text among the things that cost values.

For tests, HostileBodiesStopAtTheBudget gets two cases. The first is 990,000 AMF0 nulls followed by a long string of 2 << 20 bytes. That string costs 16,384 values, which pushes the total past the budget, so the decode fails with "Decode, more than 1000000 values" and the expected counts stop at the nulls. The second is the same nulls, then the AMF3 switch, an object with a dynamic member "a" whose value is an AMF3 string of the same length. It must fail with the AMF3Decode message, and, as in the existing AMF3 case, the failed dynamic member is kept, which is why it expects 990,002. These bodies are a few million bytes rather than message-sized, so I update the file's opening comment.

LargeMetadataDecodesWhole gets the other side. A single 0x0C string of 15 << 20 bytes must decode in full, and the property's string must have exactly that size. This pins the 128-byte rate so that nobody tightens it until real large strings break.

The rest is cleanup while I'm in the file. Number gets a comment for its leading zero marker in place of an assignment that repeated it. A few long lines are split. In the unclosed-nest recovery case I replace the bare 65 * 2000 + 8447 with a formula that explains it. The top level scans from byte 0 to two bytes before the end of the 2257 bytes, and level i starts at byte 4i − 3. The formula gives the same 138,447, so the expectation itself does not change.